The history code depends on the whole main-window state bag, and reaches into shell and portal headers, just to learn the player folder and whether the window is pinned on top. Several parts share that one mutable object, so any of them can touch fields it has no business with. History actions should need only the player folder and a way to leave top-most mode. Behaviour must stay the same: locating the download folder, and unpinning the window before opening it.

Today `DownloadFolder` takes `MainWindowState` from `parts_.state`. It fills `playerFolder` lazily from settings (default "0"), returns empty when `kPlayerConfigFile` is not present under that folder, and otherwise reads the Qvod save path. `ShowDownloadFolder` checks `state.topMost` before calling `leaveTopMost`. Those are the only two fields used, so I will give the parts a reference to a shared player-folder string instead. `EpisodePlayer` fills the same cache lazily in `StartQvodTerminal`, so both must bind to the same string, which `MainWindow` will own as `playerFolder_`. A copy would lose that lazy fill. For top-most, I will call `leaveTopMost` whenever it is set, rather than passing frame state into history. That moves the `topMost` check into the callback. The lambda `MainWindow` wires up probably needs to become a no-op when the window isn't pinned, and I still need to check that.

The includes change too. `LinkText` belongs in `base` and `PlayerFolder` belongs in `config`, because neither is portal- or playback-specific. The `shell/FrameMouse` include was never needed here. Tests should check three things: the first `DownloadFolder` call reads settings into the shared folder and later calls reuse it; a missing config file gives an empty result; and `ShowDownloadFolder` falls back to the programFolder's downloads folder and does nothing when that folder is absent or empty.